When the loading thread finishes reading the package's action block, the welcome page must always reach a clear end. It either moves on, or the wizard ends after extract-all. If the block is damaged, the user gets an error and the wizard ends, in silent mode too. The page must never sit with Next disabled.

Today LoadingThread does two jobs. It reads block 1 through loadActionScript and setDefaultSelection, using raw new and calloc and writing runState directly. It also drives the welcome page itself: it calls setBusy and pulls in the page sequence, frame and startup headers. So the reading side and the wizard decide together, in one thread body, how the page is released. I want the wizard's part declared here, next to the other page helpers. holdForLoading disables Next and Back. loadingDone takes one of three outcomes (Loaded, Extracted, Damaged), so the loading code only reports what happened. I prefer a small outcome enum over separate callbacks because each case has to end the thread the same way.

The contract is that loadingDone is called last. After it, the wizard may post IDCANCEL and start-up may take back what was read, so the loading thread must touch no run state. Several details matter. activePageFlags must be computed only for Loaded, before Next is enabled. Silent mode then posts Next. For Damaged, silent mode has to be left before the message box, because a box owned by a minimised frame would be hidden with it. On the reading side, a script whose selection cannot be allocated counts as damaged. Tests should cover each outcome, the silent Loaded and silent Damaged paths, and the out-of-memory selection path.